The noise-step benchmark only measures the 512-bit vector lanes for Fix. Its extra row turns Fix's wide lanes off and labels it "Fix, scalar chains". Float and Double are about to be able to pay their owed steps in 512-bit lanes too, so there is no baseline to judge that gain against. The benchmark should measure all three arithmetic types with the wide lanes turned off as well as on, each row clearly labelled.

Today BM_NoiseSteps switches on range(0). Cases 0 to 2 run payDebt for Fix, float and double, and the default case (arg 3, only with range(1) = 0) wraps a Fix run in useWideFixLanes(false) and useWideFixLanes(true). That switch is being replaced by useWideLanes, which covers every type: 512-bit lanes where AVX-512 exists, otherwise 16-byte lanes for Float and Double or scalar chains for Fix. So the benchmark has to follow the rename and gain rows for Float and Double without wide lanes. I will keep the existing row numbering, so 0 to 2 stay as they are. Args 3 to 5 mean the same types with the lanes off. I pick the type with range(0) % 3 and set a `narrow` flag when range(0) >= 3. That keeps one switch and avoids duplicating the cases. "Fix, scalar chains" becomes wrong for Float and Double, so each label gets the suffix ", no wide lanes".

I register the narrow rows as a second ArgsProduct over {3, 4, 5} × {0}, copying the old row's choice of range(1) = 0 only. I turn wide lanes off only when `narrow` is set. I call useWideLanes(true) unconditionally after the switch, so no narrow row can leave the flag off for later benchmarks. Re-enabling on a wide row does nothing harmful. The bool return is discarded explicitly with (void), though the declaration is not [[nodiscard]]. On a processor without AVX-512, the wide and narrow rows should measure the same path. The header comment changes to say that rows 3 to 5 are the same types with the 512-bit lanes off. The tests already loop both settings for every type, so the benchmark needs no new correctness check.